A join request whose device name holds a NUL character is not checked before it reaches the store, so it probably fails deep down and not as a clean refusal. It may also leave the learner's one-time join code spent for nothing. A join that is malformed in any way (NUL in the name, no device, body not JSON) should get a 400 and leave the code unused. The hub should also be shown to serve nothing over plain HTTP. The sync test fixture needs a more specific name than the bare `Sync`.

Sync requests already pass through CheckSyncRequest before anything is written. That check is where texts holding a NUL are turned away as malformed. Join requests have no such check. The device name comes from the client and goes toward the database as it is. A column of text probably cannot hold a NUL. So today such a join likely fails inside the store, with a server error and not a 400. Depending on the order of work in the join handler, the code might be marked used before the failure. I still need to read the handler to see that order.

I want the fix to follow the sync path rather than catch database errors after the fact. I'll add CheckJoinRequest next to CheckSyncRequest. It returns the same RequestCheck, with RequestVerdict::Malformed and the message "a text holds a NUL character" when HasNul finds one in deviceName. It gets a header comment saying a join's texts must be storable too. Reusing the existing verdict lets the handler map it to 400 the same way it does for sync. The check must run before the join code is looked up or consumed. A missing device and a non-JSON body should already fail at decoding. Still, nothing pins that down, and each of those cases must also leave the code alone.

The main file here is the sync test file. I'll add a test that builds three bodies by hand. The first is a well-formed JSON object whose device_name is "a\u0000b", so the NUL arrives as a JSON escape and only shows after decoding. The second leaves out device. The third is a form-style string and not JSON. Each must come back 400, and the failure message names which case broke. Then the test asks the database how many join codes for learner 1003 are still unused, expecting "1". Last, a proper join with that same secret and device must return 200. That last step is the real proof that the refusals left no trace.

The second test covers transport. HubClient only talks TLS, so I'll give it postPlain. It makes the same POST with a bare httplib client against 127.0.0.1 on the same port, with ten-second connect and read timeouts, and returns an empty HttpAnswer when there is no result. A TLS listener should never produce an HTTP reply to a plain request, so the expected status is 0. I'll stream the body into the failure message in case something does answer. After that, a normal join with the same secret must succeed. This shows the plain attempt did not reach the join logic or spend the code.

Timeouts matter for that test. If the server just waits for a TLS handshake that never comes, the read timeout bounds the wait. I should make sure it fails quickly instead of hanging the suite for ten seconds. Either way the status is 0.

The fixture is called Sync, which is a very generic suite name. It reads poorly in test output next to other suites and could clash with another suite of the same name if test binaries are ever linked together. I'll rename it HubSync and update every TEST_F that uses it. The bodies of the existing tests stay as they are.